In a single-user setup, Scenarios and Borders live in the program's install folder, which is often read-only, so the user has no place of their own to keep or edit them. A single user should get their own Scenario folder in the usual per-user data location ($XDG_DATA_HOME/Quilor, or ~/.local/share/Quilor), seeded once with the program's Scenarios and Borders. After that, the user's edits must survive restarts, and files the user lacks should still load from the install tree. The install tree must never be written to.

Only the multi-user path sets up user folders today. `LoadConfiguration` calls `ReadUserFolders(false)` only when `WorkContext->MultiUserSetup` is true. Inside `ReadUserFolders`, `SetUpUserFolders(userPath)` runs under the same condition. With a single user, `UserScenarioFolder` and `BordersFolder` are probably left pointing at the install tree's Scenario folder. `LoadCurrentScenario` and `LoadCurrentBorders` then join the name onto those folders and read from there. Copying defaults or saving an edited Borders file would target a folder the user likely cannot write.

I'll give the single user a data folder. It is `XDG_DATA_HOME` when that is an absolute path, otherwise `HOME` plus `/.local/share`, with `/Quilor` appended. Trailing slashes on the base are trimmed. A relative or missing `XDG_DATA_HOME` is ignored, following the XDG convention. If `HOME` is also unusable, the function returns an empty string and nothing changes, so the install tree stays the folder and is only read.

The single-user setup uses `<data>/Scenario` for both Scenarios and Borders. If that folder does not exist yet, it counts as a first start: I create it and run `CopyDefaultFiles(false)` to seed it. If creating the folder fails, I return and leave the folders as they were. On a later start the folder exists and nothing is copied, so a user's edited `Chapters.dlm` is not overwritten.

I could have reused `SetUpUserFolders` with the data path. But it is built around the multi-user settings and wizard flow, so a small separate function is cleaner. I call it from both `LoadConfiguration` and the else branch in `ReadUserFolders`, so a forced wizard run in single-user mode ends in the same state.

Seeding only once means a file the user deleted, or a newly shipped Scenario, would be missing. Lookups therefore fall back through a helper. It uses the user's file if it exists. If the folder is already `ProgramScenarioFolder`, it returns that path as is. Otherwise it uses the program's copy if that exists, and failing that it returns the user path, so errors name the place the user expects. A name that cannot be joined into a path gives an empty string. `LoadCurrentScenario` and `LoadCurrentBorders` both go through this helper, treating the empty string as the old join failure.

Tests must not touch the real home. Every fixture that starts the engine (startup, run wiring, main window, engine session, and the test main) needs `XDG_DATA_HOME` pointed at a temporary folder. One test should make the install tree read-only, start with `HOME` set and `XDG_DATA_HOME` empty, and check several things: the folders resolve under `~/.local/share/Quilor/Scenario`, the default Scenario and a shipped Borders file are copied there, and the install tree's listing is unchanged. It should then edit the Borders file and delete the default Scenario, restart, and check that the edit stays and the missing Scenario resolves to and loads from the install tree. On that restart something probably offers to copy the missing default again, so the test has to answer No.